Several statements in the Modbus server sources overrun the project's line-length limit. Examples are a long logLine call about "writeAccess" and the chains of single-line if/else-if/else that update the traffic counters. These sources should be formatted consistently so the formatter check passes and the lines read well. The behaviour must not change at all.

In restart, the warning for an out-of-range writeAccess is one long concatenation on a single line. In answer, the counter update after answerRequest is a chain of three branches, each written inline: answered with the exception bit taken from reply[header], seen for an RTU broadcast frame, and dropped otherwise. Other translation units need formatting as well, including the RTU and TCP loops, an include order, and a test helper's byte list. So I am treating this as a formatting pass across all of them. I am not refactoring any logic.

I break the log string at a "+" operator, with the continuation aligned under the opening argument. Each branch of the if/else chain gets its own line, so every statement stays short. This also matches the style the formatter seems to want when a body does not fit. No condition, string text or call order changes, so the existing counter and trace tests should still pass untouched. No new test is needed. The only check is that the build and the format check come out clean.